The `u32` helper inside `ReadBmp` is a one-line lambda that runs past the project's line-length limit. Several other files break the same formatting rules. This file should match the house formatting so the formatter reports nothing and reviews of real changes stay clean.

In `ReadBmp`, the `u32` lambda is written on one line. It reads four little-endian bytes from `b` at an offset and widens only the top byte to `std::uint32_t` before shifting it by 24. The line is a few characters longer than the column limit the rest of the codebase now keeps. Other files have the same problem: long conditions, one-line `case` lists, and long calls. All of them are being re-wrapped to one consistent width, probably the result of running the formatter over the tree. I considered whether to also change the lambda's body, for example to widen every byte explicitly. But this task is formatting only, and the lambda's behaviour should stay exactly as it is.

I will split the lambda so its body sits on its own indented line and the closing brace and semicolon go on their own line. The expression stays identical. The size check (`b.size() < 54`) and the offset reads are unchanged, so the existing BMP-reading tests should pass untouched, and no new test is needed.